Several sources no longer match what the project's code formatter produces. Test files, headers and tool sources carry hand-aligned continuation lines, trailing comments out of step with their neighbours, and wrapping that ignores the configured line length. Any format check fails on them, and each time someone touches a file, unrelated whitespace churn lands in the same change. I want the tree to be formatter-clean, with layout only and no change in behaviour. Then later reviews show real edits, and a format check can be enforced without first reformatting everything.

In this test file, three calls pass a multi-line raw Python string followed by a braced list of file paths. The list sits on its own line, indented one column further than the formatter wants for that continuation. In the note shapefile test, the `// 52 bytes` comment after the first AddNote does not line up with the `// 53 bytes` comment on the next line. The other files have the same kind of drift. Lines run past the limit and should be wrapped, lines were wrapped early and should be joined, short `case ...: return ...;` bodies sit on separate lines where the style keeps them on one, and trailing comment columns have slipped. The contents of the lines are fine; the layout has drifted from the configuration.

I'd rather run the formatter over the affected files than fix each spot by hand. Its output is what a check compares against, and hand fixes would drift again. I'll accept its choices even where they look a little odd. One example is the PtList `cases[]` table, where it packs two entries onto one row. The tokens stay the same.

The real risk is the raw string literals. The Python inside `R"PY(...)PY"` depends on indentation, so its bytes must not change. Only the argument lines after the closing delimiter may move. I'll check that those strings come out identical. Nothing else should change meaning: no tokens, string literals or comment text. A test can't meaningfully pin a whitespace-only change. The check is that the formatter reports no differences on these files and that the existing tests build and pass with the same expected outputs, such as "[123.5, -3.0, -0.7]\n" here.